The display options that drive every control (black-on-white scheme, colour-blind palette, floating focus) are wired into the GUI only by a private helper inside the app's run code. So any other host of the toolkit, including tests, has to copy that wiring by hand, and nothing checks that the options actually reach the colours and the focus. The options object itself should be able to make itself the live source for the GUI for as long as it exists, and stop being the source when it goes away. There should also be a test that proves this.

Today the app's run code has its own scope class. It holds a ZKGlobalOptions, reloads it, and points ZKGDI::SetOptionsSource and ZKControl::SetFloatingFocusSource at lambdas that read the options. Its destructor clears both sources again. The wiring therefore belongs to one caller and not to the options type, so it cannot be reused or tested where the options live. I want ZKGlobalOptions to expose Install(), which registers those same two sources. It should probably undo them in its destructor, so the lifetime rule stays where the object is. The app then just builds the options, calls Reload() and Install(), and passes the same object as settings.displayOptions. The helper class and the two GUI includes move out of that file.

I need to check in the implementation that the destructor only clears the sources if this instance installed them, so that an options object that was never installed does not wipe someone else's sources. The lambdas have to capture this, so the object must not be copied or moved after Install. I should check whether it is already non-copyable.

The test writes registry values through the fixture's options object, then builds a second object on the same registry, reloads it and installs it. It should pin down several things. Colour 5 is black in the dark scheme, and colour 37 uses the colour-blind variant. FloatingFocus reads true. A registry change has no visible effect until Reload() is called, which shows the sources read cached values and not the registry. Once the object is out of scope, colour 37 falls back to the light, non-colour-blind default and floating focus is off.